Every grid editor whose table file comes from a schema repeats the same steps: it copies the schema's root into the table, then builds a small lambda or list alias to look up attribute names by column. The copies have drifted. Some index 1-based, some 0-based, and some only set the root. I want one shared way to bind a table to its schema and get column names, so the editors stay consistent.

Today each config function fetches a Table_Schema, assigns schema.root to its Grid_Table, and then names columns its own way. The Modbus editors use a lambda that returns schema.attributes.at(column - 1), keyed by 1-based data column. The CANopen PDO editor aliases the QStringList and indexes it with .at(PDO_COL_FRAME), probably a 0-based index. The J1939 receive editors only take .root. A single helper taking a Grid_Table that sets the root and returns a small accessor would cover all three cases. Calling it with data column numbers gives the 1-based form, .at gives the 0-based form, and callers that need only the root can ignore the return value.

The accessor keeps a pointer to the schema, not a copy. That is fine as long as the schema registry returns references to long-lived objects, which the old code's const Table_Schema& usage suggests but I should confirm. Returning const QString& avoids copies; the old lambdas returned by value. Read_Columns changes to take the accessor. A test should check that the root is set and that both kinds of indexing map to the right attributes.